Scene3 and Scene4 each carry the same fade logic by hand. Each has its own millisecond clock, a fade-in that clears the white of the scene change, a fade-out that starts once the clock passes the scene's fadeOutAfter, and a flag that gates both its update and its draw. The update and draw code for this is copied line for line in both scenes. Any fix to the timing or the draw state has to be made twice and can drift apart. The scenes should share one implementation and keep their current behaviour exactly.

Right now Scene3 and Scene4 each hold a float clock, two ScreenFades built with flashLength (one with false, one with true), and a fadeOutStarted bool. Each update adds ms to the clock, sets the flag once the clock is strictly greater than fadeOutAfter, always updates fadeIn, and updates fadeOut only after the flag is set. Each draw calls drawFade on fadeIn, and on fadeOut only when the flag is set. In this file, drawFade returns early when alpha is at or below zero. Otherwise it does the same thing drawSprites does: it copies the renderer state, turns off lighting and depth writes, scopes that state and draws. So the duplication sits in two places, across the scenes and between those two helpers.

I'll put a small SceneFades type in the shared scene parts file. Its constructor takes fadeOutAfter and owns the clock, both fades and the flag. Its update and draw copy the existing sequence exactly, including the strict comparison, the order of the updates, and the flag being set before fadeOut updates in the same tick. Each scene then holds one fades member and includes the sceneparts header. I'll also pull the unlit, no-depth-write scope into an unnamed-namespace drawOver helper that both drawSprites and drawFade call. I'll keep drawFade's alpha check as it is, so a fully clear fade still does no state change.

The scenes have to drop their own clock and fade members and build fades from fadeOutAfter. A test should pin down two things. First, fadeOut must neither update nor draw until the clock goes strictly past fadeOutAfter. Second, the frames should come out the same as before, since fade-in draws before fade-out and Scene3 still draws its window outline after the fades.